When animation is switched on for a scene that has no animation frames, or when spin mode is on but no spin step has been set by a drag, the viewer still keeps its animation timer or spin idle callback running. The event loop never sleeps, and a CPU core stays busy doing nothing. These callbacks should run only while they have real work to do, and they should start or stop whenever that changes. The changes are toggling animation or spin, ending a left-button drag, and loading a model.

Right now `toggle_animation` and `toggle_spin` start or stop their callbacks based only on the flag, and the `FL_SHOW` handler does the same. `animation_timer_cb` checks for a scene and a `display_frame`, but it does nothing when they are missing, and the timer is still armed. So a scene with only its base frame, or no scene at all, keeps the loop spinning. Spin mode is similar. Toggling it arms the idle callback and then zeroes `spin_dx` and `spin_dy`, so the idle callback fires constantly with a zero step. The fix is a single place that arms or removes both callbacks from whether each actually has work. Animation has work when it is on, a scene exists, and the base frame's `next` is not the base frame itself. Spin has work when it is on and the step is not (0, 0).

I call that one routine from the toggles, from the left-button release in spin mode (which sets the step), and from `FL_SHOW`. The load path also needs to call it after a model loads, and that code still needs a look. The timer callback should also stop itself if the work vanishes. Tests should cover a few cases. With no scene, or with frameless scenes at delay 0 and delay 5, nothing should be armed. A load with frames should arm the timer, and a later load without frames should disarm it. Spin with a zero step should not be armed. The existing once-only registration test now needs frames and a nonzero spin step.